The interpreter's dispatch loop still does avoidable work on every step. Jumps, branches, constants, messages, loop starts and definitions look up what they refer to by index each time they run. A call to a one-parameter user function gets no quicker path than other calls. Loop-heavy and call-heavy scripts should run faster, with the same results and the same errors as now, including the error for a malformed definition.

Today an Instr carries an index a, its token, p (used only by LOAD, ACCESS, ASSIGN and CALL), gen for CALL's cached user function, and the handler address resolved on first run. JUMP, BRANCH, SHORT, VALUE_PART and STEP_PART go through a as an instruction index. QUOTE, MESSAGE and BEGIN_LOOP index the constants. define looks up code.definitions[a] and treats a < 0 as "no definition". Handlers are already resolved once when the code first runs, so I want to resolve these references at that same moment into direct pointers. For QUOTE, MESSAGE, BEGIN_LOOP and DEFINE I will reuse p, with null standing for "none", so define can fail with ErrWrongDef on !in.p and no longer needs the Code. For the jump kinds I need an Instr* as well, but gen only matters for CALL, so the two can share a union and Instr does not grow. Only gen gets a default member initializer, and target must be read only for the jump kinds.

I will also set a to 1 on a CALL whose cached target is a compiled user function of one parameter, so the loop can bind that single argument directly. These pointers point into the code's vectors, so those must not reallocate after the first run; that still needs a check. Tests should cover loops and branches, malformed definitions, one-parameter calls, recursion, and a redefinition that invalidates the cached call.